On a screen with a pixel ratio above 1, the glyphs on the tool buttons of the main window and the edit dialog look blocky. The rest of the board is already drawn at device pixels from 2x pictures, so the toolbar looks cruder than what sits next to it. The generator should draw a 2x version of every glyph strip, and the buttons should show it on such screens. A strip with no 2x version should be scaled smoothly, not doubled pixel for pixel. At ratio 1 the buttons must render exactly as they do today, and the disabled look must be kept.

Today the speed button keeps one strip, m_strip. It slices out the glyph for the current state and, when the button is disabled and the strip has only one glyph, builds the etched grey look from it. paintEvent draws that image at integer coordinates computed from its pixel size. The image carries no device pixel ratio, so on a ratio-2 screen Qt blows each source pixel up to a 2x2 block. The buttons are also set up from a raw QImage loaded from the strip's path, so the button never learns that a finer picture exists.

I want to give the button the strip descriptor itself, through a setGlyph overload taking pictures::GlyphStrip. It loads the 1x strip through the existing QImage overload. That overload now clears any previous fine strip, so a plain image set later cannot leave a stale one behind. The overload then tries the "@2x" path that FineGlyphPath derives. It keeps the fine picture only if its size is exactly FineScale times the 1x strip. A missing file gives a null image, which fails the check, and so does a mismatched asset, so both fall back cleanly. The fine strip also goes through withTransparency, so the bottom-left-pixel rule applies at 2x too. The main window and the edit dialog switch to this overload.

glyphFor then takes the target ratio. It picks the fine strip when the ratio is above 1 and one exists, and slices it by the same glyph count. The etched disabled look works on whichever strip was chosen, which is why the early return has to become an assignment. If the ratio equals the strip's own scale, the glyph only gets that device pixel ratio. Otherwise, for example ratio 1.5 or 3, or 2 with no fine strip, it is scaled smoothly to the logical size times the ratio. Its device pixel ratio is then set from the actual rounded width over the logical width, so the logical size stays right. A smooth rescale looks better than nearest-neighbour doubling, and it still lets the fine strip stay pixel-exact at 2x.

For the ratio I read the paint device's devicePixelRatioF rather than the widget's. grab() and render() into a QImage paint on devices whose ratio can differ from the screen, and the glyph should match what is actually painted on. Centring uses deviceIndependentSize, so placement stays in logical pixels, and at ratio 1 the x, y arithmetic is unchanged.

One thing to check: at a fractional ratio, the rounded size divided back can yield a logical size a fraction off. I cast it with toSize before centring, so the offset can shift by a pixel at most. At ratio 1 with a fine strip present, the 1x strip is used untouched, so the old output is kept.

The test should grab a button set from a shipped strip at ratio 2 and compare the glyph rectangle pixel for pixel with the fine glyph drawn on the face colour. It should check that a plain-image button at 2x shows mixed (smoothed) blocks and differs from the fine one. It should also render both buttons at 1x and expect identical output, equal to the 1x glyph on the face.